A download today has no size limit. The reply is read to the end however large it is, so a server that sends an endless or huge body can keep the client busy and growing. Callers need to be able to set a maximum body size. A reply larger than that should fail as soon as the excess is announced or received, and no bytes should be returned. The default stays unbounded.

Right now `DownloadManager::get` only issues the request and forwards `downloadProgress`. Nothing caps how much the reply buffers. I want an optional bound, held in `m_maximumSize` with -1 meaning none, that callers reach through `Downloader`. Capping the reply's read buffer at the bound plus one byte means the reply never holds more than one byte past the limit. Then I check on `metaDataChanged`, where a Content-Length header can already announce too much, and on `readyRead`, which covers bodies with no stated length. If either figure goes past the bound, I call `slotAbort`, so the result is reported like any other abort, as a failure. Relying only on `downloadProgress` totals would miss bodies of unknown length and would not stop the buffering.

The lambdas capture the reply pointer, and `checkSize` returns early when it is no longer `m_reply`, so signals from a superseded reply are ignored. A reply of exactly the bound must succeed and one byte over must give nothing. An unbounded large reply must still be read in full. A flood server sending an unstated length should see the client hang up early.